The serve page can only interrupt a Monte Carlo run when newer settings arrive. A slow exact solve, such as the default money at base unit 0.1, cannot be interrupted, so it holds the desk for minutes and the newer request waits behind it.

Exact solves should stop promptly when superseded, the same way runs do. The page should also show advice over the table's chips, solved in the background. That advice must match what `zarn-backtest advise` would produce for the same settings, including `--mode old`, and it must give way to newer settings or to another page.

Today the desk cancels a Monte Carlo run between blocks, and the existing test shows this: ten million sessions on one thread, then a newer exact request, with the run ending in 409 and the newer request in 200. The exact path has nothing like this. `solve_exact` runs its Krylov iterations, and where a spin cap binds it also runs its spin-by-spin loops, and nothing outside can stop it. A solve that takes minutes therefore blocks the desk for minutes. I want the same 409/200 outcome for a slow exact solve. The cleanest way to test that is to loop one test body over both kinds of slow request.

The hook belongs inside the solver. A cancel check in the serve layer would only run between whole solves, which is too coarse. I'll give `ExactOptions` a `cancelled` callback and copy it into `Krylov`, which tests it once per iteration after the convergence check. A small `check` lambda covers the two capped-spin loops, following the sessions and building the goal curve. Both places throw `ExactCancelled`, and the desk turns that into a 409. A callback fits better than an atomic flag inside the solver, because the command line passes nothing and pays nothing, and the server can close over whatever cancel state it already keeps.

A test should pin down that the callback really is polled at the granularity I claim. I'll count the calls on a full solve and require the count to be at least the reported `iterations`. Then I'll make the callback return true after half that count and require `ExactCancelled`. I'll run this for `kSmall` and for a capped session (balance 140, goal 5, max loss 135, max spins 40), so the spin-step checks are exercised as well as the linear solves.

The advice panel is the second half. The exact request optionally takes an advisor. When it does, the answer carries an `advice` object whose state starts at "solving", plus an `advice_command` line such as `zarn-backtest advise --balance 20 --goal 2 --max-loss 10 --json advice.json`. That command leaves out the base unit, because the advice ranges over the table's chips and not over the page's unit. The finished document must equal `advise_document(advice_texts(...))` once timing is stripped, in both normal and old mode. That keeps the panel and the CLI honest with each other. The advice is polled by page and sequence number. A poll with a stale sequence number gets a 409.

Cancellation of advice has some edge cases worth pinning down. Refused settings (a 422 for balance "lots") still move the page on, so the advice for the earlier sequence number ends "cancelled". A newer accepted request replaces the old advice entirely, so asking for the superseded sequence number returns nothing. Another page's request takes the single solver, which leaves the first page's poll at 409 and lets the second page's advice finish. The slow case (balance 140, goal 5, max loss 135, progression 4) takes many seconds at its smallest chips, so these tests only finish quickly if the cancel actually reaches the solver mid-solve.

For waiting on results I'll use a `settled` helper that yields until the state leaves "solving". It has no timeout, which is acceptable because each state is one solve away. I'll also need the headers for advise and exact in the test, `std::function` for the list of slow requests, and probably a line in the serve benchmark that compares the panel against `advise --json` on all threads.